The minimap tests in the level view suite assume a widget grab has one image pixel per logical pixel. On a scaled display, such as a HiDPI screen with a device pixel ratio of 2, the grabbed image is larger, so fixed coordinates like (25, 25) land on the wrong part of the minimap. Both the colour check and the outline check can then fail even though the minimap draws correctly. The tests should check the intended logical positions and pass at any display scale.

Right now the minimap tests call grab().toImage() and then read pixelColor straight at hard-coded logical coordinates. The comments describe the layout in logical pixels: each cell is 50 pixels square and the map is centred. The outline test checks that (90, 45) and (110, 57) are white and that (100, 50) is not. A grabbed QImage carries a devicePixelRatio, and on a scaled screen its pixel grid is that many times denser. So (25, 25) reads a point a quarter of the way into the first cell instead of its middle, and the outline points miss the thin white line. The tests break because of where they run, not because of a bug in the minimap.

I want one small helper beside sameColour that takes the grabbed image and a logical point, multiplies by image.devicePixelRatio(), truncates to int, and returns pixelColor at that device pixel. At ratio 1 nothing changes. Fractional ratios such as 1.5 truncate to a nearby device pixel, which is good enough because the sample points sit inside cells or on the outline rather than at edges. I prefer this to setting the ratio to 1 or rescaling the grabbed image, because scaling blurs the exact white outline pixels that the equality checks rely on.

Every pixelColor read on a grab in these two tests should go through the helper, including the reads inside the waitFor lambda. Any other direct reads on grabbed images elsewhere in the file probably need the same treatment and deserve a look. The assertions themselves stay the same: the expected colours and the logical positions do not change.